The default file operations still reach for the program-wide settings object and the global language pointer. They do this because they are built before the application object exists. As a result, the description-file check and the file-policy dialog cannot be tied to one application's settings. Tests have to poke the global state. The defaults should work from a given application's settings and language, so each application object stays self-contained and testable.

Today FileOperations::Default() takes nothing. Its CheckCnfFile lambda calls korvane::CheckCnfFile with only the path. Its ApplyFilePolicy lambda dereferences the global SystemSettings and builds a DialogHost whose language callback returns TheLanguage. A comment explains that this is because the defaults exist before the application object. That is the root of the coupling. I'll make Default take a CsApplication& and capture it by reference. Both lambdas then use application.Settings(). The DialogHost callback still reads the language lazily, through application.Language(), because the language can change while the program runs. Capturing the current value would go stale. Capturing by reference means the application must outlive the operations. That holds when the application owns the command objects, but it needs a look everywhere Default is called. CheckCnfFile itself now needs the settings passed in, and the SystemSettings include goes away here.

Callers change too. DescriptionCommands and CommandFileCommands setup pass *app. The Make helper can no longer use Default() as a default argument, so it takes an optional and falls back to Default(*app). Tests should pin down that CheckCnfFile and policy prompts read the application's own settings, for example CnfPath and OfflineFlag set through Settings().